The web-build manifest and its signed envelope cannot express some things a publisher needs for releases. A manifest has no way to say when it stops being valid, and no way to offer a build to only a share of installs. The envelope cannot say which signing key made it. The shell should read an optional `expires` time (RFC 3339), an optional `rollout` percentage from 1 to 100, and an optional envelope `keyId` of 16 hexadecimal digits, and reject malformed values with clear messages. Older manifests without these fields must still parse. Other files also need the state file's crash-durable write.

Right now parse_manifest reads the required fields (build, version, url, sha256, size, minBridge) and returns a Manifest built from them. parse_signed_manifest reads only `manifest` and `signature`. There is nowhere to put an expiry, a staged rollout or a key identifier. The update check is gaining steps for checking expiry and for deciding whether this install falls inside the rollout, so the records layer has to carry these values. It should also reject bad ones when parsing, so later code can trust them.

For the manifest, I build the Manifest first and then fill in the optional fields. If `expires` is present it must be a string, and parse_rfc3339 must accept it. On failure the message is "invalid value for field `expires`: " followed by the parser's own error. I store both the original text and the parsed time in an Expiry, probably so messages can quote what the publisher wrote rather than a reformatted time. If `rollout` is present it goes through f.u32, and anything below 1 or above kFullRollout is refused with a message that names the integer and asks for a whole percentage from 1 to 100. Zero is refused on purpose, since a zero rollout would be a build nobody receives. When either field is missing, the Manifest keeps its default, so existing manifests parse as before.

For the envelope, `keyId` is optional and must be exactly 16 characters, each 0–9, a–f or A–F. The envelope itself is not covered by the signature, so the rejection message deliberately does not repeat the value it got. It only says what was expected. The SignedManifest now has a third member, which starts out empty and is set only when the field is present. Every place that builds a SignedManifest by aggregate initialisation probably needs a look, because of that third member.

The other part is the durable write. write_state currently does it all inline: it writes the temp file through a local write_all, runs fsync, closes, renames over the state file, then opens the directory and runs fsync on it. The publisher tool is being split up and will probably need the same guarantee when it writes files such as a re-signed manifest. So instead of copying this sequence, I am moving it to a shared helper in disk, replace_file_durably, which ends with flush_directory. write_state becomes a call to that helper after create_directories, and the local write_all goes away. The comments explaining why the file flush and the directory flush exist move with the code. I am keeping error_text in this file, because the helper's implementation does not need it from here.

The edge cases to keep straight: a field that is present but has the wrong JSON type should give the existing type error from f.string or f.u32, not a silent default. An `expires` string that is present but not valid RFC 3339 must fail parsing. A rollout of exactly 1 or exactly 100 must be accepted. The bounds are inclusive.

Tests should cover manifests with and without `expires` and `rollout`. They should check that 0 and 101 are rejected and 1 and 100 accepted, that a malformed timestamp is rejected with the `expires` prefix, and that the stored Expiry keeps the original text. For keyId, they should check 15 and 17 characters, a non-hex character, and mixed-case hex being accepted, and that the error text does not contain the bad value. Existing write_state tests should still pass, with the state file replaced and no temp file left behind.